The compiler mishandles `in` and `not in` when the right side is a parameter annotated as a list of dataclass instances, such as `xs: list[Sale]`. Membership of a dataclass value in that list should give the same result Python gives, because everyday code relies on this pattern.

The existing EverydayCodeGivesWhatPythonGives case covers membership over plain lists of strings, such as `s.card in declined`. It does not cover a list whose annotation names a dataclass. Python's `in` on dataclasses compares by field-wise equality, so `Sale('x1') in sales` is true when a matching Sale exists. A `Refund` holding the same card is not equal, because dataclass `__eq__` requires the same class. The compiled path probably mishandles the `list[Sale]` annotation, either by comparing by identity or by treating the element type wrong. The fix should live in how membership lowers element equality for annotated lists. A special case for one shape would not be enough.

The test should pin down three things: a present value built fresh (so identity cannot pass), an absent value, and a different dataclass with identical fields under `not in`. That last one must give true. Helpers with annotated parameters keep the annotation path exercised.